The per-class field masks (UberCamera's OrthographicFieldMask, NearPlaneDiagonalFieldMask, ReferenceLengthFieldMask, and their counterparts on Node, Transform3D and the others) should work as true compile-time constants. Code should be able to use them in constant expressions, or pass them by reference, without needing a separate out-of-class definition.

Today UberCamera declares each mask as a static const BitVector with an in-class initializer of BitVector(1) shifted by the matching field id. That form gives no guaranteed constant expression. If BitVector is an integral typedef, any odr-use, such as binding a mask to a const reference, probably needs an out-of-line definition somewhere or the link fails. If BitVector is a class type, the in-class initializer is not allowed at all without constexpr. Switching to static constexpr fixes both cases. It makes the member usable in constant expressions and, from C++17, implicitly inline, so no definition in a source file is needed.

I could instead add out-of-class definitions for every mask, but with many classes, and a macro generating the SurfaceAnalysis masks, that is tedious and error-prone. So I apply the same keyword change to Node, Transform3D, the Parents/Internal masks and the OSG_SA_FIELD_MASK macro. One thing still needs a look: BitVector(1) and its shift must be constexpr-capable for this to compile. Any existing out-of-line definitions of these masks should probably go, since they become redundant. A test should static_assert a mask's value and pass one by const reference, to prove it links.